The opt-out export in the excluded-recipients form builds its own Excel export plumbing: error messages, the temp-file writer call and the publish-and-open step. The same steps are probably repeated in other forms. The export should follow the shared workbook export path so its behaviour and messages stay consistent everywhere, without per-form boilerplate.

Today cmdEsportaClick fills a sheet description (name, cell text callback that pulls headings from OptOutModel::heading for row 0 and model_ text otherwise, bold column range). It then sets up an Exports::Messages by hand, with a Dialogs::message display hook, an Italian write-failure text and an open-failure text for missing .xlsx associations. Finally it calls Exports::publishAndOpen with a lambda that calls SpreadsheetWriter::write into the temp path's directory. This is generic wiring that has nothing specific to this form, so it belongs in Exports.

I'm collapsing it into a single Exports::publishWorkbook(sheet) call. That function has to exist in the exports module and reproduce the same behaviour: xlsx extension, the write via SpreadsheetWriter into QFileInfo(temp).absolutePath(), and the same two messages shown through Dialogs::message. After that, the spreadsheet_writer.h and QFileInfo includes are unused here and can go. Any other forms with the same block should probably move over too, which I still need to check. A test should confirm the exported workbook keeps the heading row, the bold columns 0 through kColumns-1, and that the write and open failures still show the same texts.